Drawing the direction field pumps messages so Escape works, but if the graph window is closed during that time, the redraw and the EPS export keep using the destroyed window's record. A floating-point fault can also surface outside the evaluation's recovery. Closing mid-draw should end cleanly with nothing left half-done.

Today DrawDirectionField sets up an EvalRecovery jump point around DrawFieldMarks and returns the number of marks drawn. The escape pump inside the loop dispatches messages, and one of those may destroy the graph window. The loop then keeps evaluating against a freed GraphWindowState, and afterwards restores g->capture on it. RedrawGraphContents returns void, so its callers have no way to tell. RedrawGraphWindow then stops a plotter session that went away with the record, and WriteEpsFile calls EndEpsJob on it. I plan to track the record with a walk that notices when it is gone. The loop returns early in that case, and DrawDirectionField returns -1. RedrawGraphContents then returns 0 in that case and 1 otherwise, including when there is no current graph.

The same pump can change gCurrentGraph, so I reassert pass->g before each evaluation. I also move from the plain setjmp recovery to the drawing fault guard, and call FpuWait after each evaluation so a pending trap is taken inside the guard and not in a drawing call. Callers have to honour the new return value. WriteEpsFile should abandon the file rather than write a trailer when the export is cancelled or the window is gone. A test should close the window during the field's pump, check that no freed record is touched afterwards, and check that no EPS file is committed.